Kept views of peers' data blocks are dropped whenever they go one sweep (a few milliseconds) without use. Senders cycle through their spare blocks, so views keep being reopened at real cost. Views should survive longer idle stretches, while the number kept stays bounded.

Today Sweep takes a bool keepUsed, and each View carries a used flag that Map sets and every sweep clears. With keepUsed, a view survives only if it was used since the previous sweep. Otherwise it goes, as does any view whose first word reads 0, and nothing in use ever goes. The dispatcher sweeps data views every few milliseconds, so a sender's spare blocks, which are reused only now and then, lose their views and must be reopened each time. I replace the flag with an idleSweeps counter, reset on Map and bumped by each sweep, and make Sweep take keepIdle. A view not in use goes once idleSweeps reaches keepIdle, or when it is stale. With 0 every view not in use goes, which matches the old false case.

The old true case was really a one-sweep window, and a longer counter is the simplest way to widen it. Longer retention can pile up descriptors and address ranges, so past a fixed count of kept views I force keepIdle to 0. The header and FileMappingHeap::SweepKept change to match, and the caller that sweeps after a failed map passes 0. Tests should check three things. A view used within keepIdle sweeps survives and goes after that. A stale view goes at once. A view in use never goes, even above the limit.